The T-SQL statements that feature files define (the web-order import queries, the zone consolidation queries, the money-bill queries and others) are not reachable from the catalogue of T-SQL texts. Each file would have to list its statements by hand a second time, and such lists drift from the definitions. I want each statement entered into its source file's set of texts where it is defined, in definition order and under its own name, so that the layer's catalogue file can hand that set to the catalogue. Statements that have no T-SQL text should be skipped.

Today a statement is either a namespace-scope `const db::SqlText` object or a function returning `const db::SqlText&` from a function-local static. The zone consolidation file stamps the functions out with a `CONSO_STATEMENT` macro. Nothing records which statements a file has, so building a catalogue means keeping a second list beside the definitions, and nothing keeps the two in step. The catalogue machinery already exists as `CatalogueText` and `catalogue()`. What is missing is a way for a file to gather its own statements.

I'll add a `StatementGroup` that stores a name and a thunk for each statement. Its `texts()` calls each thunk and keeps only the non-empty T-SQL texts, which drops statements that run on the embedded server only. I'm storing thunks rather than evaluating eagerly so that function-style statements still build their static on first use, and so that static-init order across translation units doesn't matter. Each file reaches its group through a function-local static `statements()`, which sidesteps the initialisation-order fiasco when the registration flags run. Two macros, `TSQL_STATEMENT` and `TSQL_STATEMENT_OBJECT`, declare the entity, register it through a `static const bool` flag, and then open the definition. That way the name appears once, and the group's order is the definition order within the file. Because I overload `tsqlOf` for `SqlText`, `QStringList` and `QString`, the same macro fits statements of any of those three types.

Each layer's catalogue file still has to pass its group's `texts()` to addToCatalogue. A test should check that the group returns names and texts in definition order, that empty-tsql entries are skipped, and that object statements read before main already hold their initialised value.